The window tests keep repeating the same fragile steps: answering the save-as dialog, confirming GTK file dialogs, waiting for editor output, and comparing the picture area of two screenshots. On a loaded machine these steps flake. Tests need shared, patient ways to do them.

Today the window_test fixture offers answer_box for message boxes and editor_output for reading what the editor wrote, and nothing for file dialogs. Each test that saves has to find the "Save file as" window, type a path and press Return on its own. That breaks in two ways. GTK may use the first Return only to accept a path completion. A slow machine may take time to open the dialog or to close it. So I want a confirm_dialog that keeps pressing Return until the titled window is gone, giving up after 20 s. The window can vanish between finding it and sending the key, so each round re-checks.

I also want an answer_save_dialog. It waits up to 30 s for the first dialog, pauses briefly, selects the name field with ctrl+a and types the path. A single fixed sleep would not cover the slow cases. I will add wait_for_output, which polls editor_output until the text appears. I will add a free same_picture_area that compares pixel by pixel over the 640x400 region at 20,80. Tests using these should pin down that a save really closes the dialog and that the expected output arrives.